The monitor only really handles IPv4. An IPv6 address is passed to the DNS updates, but nothing ever finds one, so IPv6 is never published. Users behind carrier-grade NAT get a refused or useless IPv4 address, and their IPv6 address is the one that actually reaches home. When IPv6 is enabled, each check should find the IPv6 address, either from a network interface or from an IPv6 web service. That address should then go out through every channel:

- the upload template's {IP6}
- the change mail
- the command
- the DNS entries
- the IP file and the log

Each channel should send an address only when it is new to that channel. That state should survive a restart. A changed kernel address should trigger a prompt check.

Today the monitor keeps a private `m_address6`, described as the IPv6 address found or empty, and hands it to `updateDnsEntries` next to the IPv4 address. Probably nothing assigns it, so that argument is always empty. `uploadToServer` takes only the IPv4 address. The mail text is the address plus the DNS lines. The command hook knows one address. The only per-channel memory is the IPv4 set: last uploaded, mailed, saved and logged. When `handleChange` finds the placeholder or a refused address, it simply returns, so a carrier-grade NAT user publishes nothing at all.

The fix is to treat IPv6 as a second address with its own publishing history, not as an add-on to the IPv4 flow. I will add `lookUp6` after the IPv4 lookup in `runCheck`. It reads the settings' source (interface or service), the interface name and the service URL; an empty service URL falls back to the first of the IPv6 services. It stores the result in `m_address6` together with a reason when nothing qualifies, so the face can say why. When IPv6 is off, it clears both and tells the observer once.

`publishable6` applies the public-address rule to that result. The lookups go through a dedicated `m_http6` client pinned to IPv6, because a dual-stack client could reach the service over IPv4 and report nothing useful. The interface source reads addresses through a replaceable reader, which defaults to the netlink dump. A test can then swap in its own addresses and its own service list.

Publishing follows one rule: each channel sends the IPv6 address when it differs from that channel's last IPv6 value. That means new members for last uploaded, mailed, saved and logged IPv6. The constructor seeds the uploaded and mailed ones from the settings, and setters let a re-read settings file restore them. `publishIpv6` runs on the early-return paths too, except when a change is not confirmed. If the IPv4 address is unchanged, the DNS entries are still updated with whichever addresses are publishable. If a scheduled check found no IPv4 address, or the IPv4 address is refused, `publishIpv6` still runs, but not for a manual change.

The upload gets an optional IPv6 argument. It is `nullopt` when IPv6 is off, so "{IP6}" stays untouched, and a successful upload also records the IPv6 address, but only if it is non-empty. The mail text comes from a helper that inserts the IPv6 line when IPv6 is on. The command path moves into `runCommandWith`, which adds the IPv6 address and records retries under "command" or "command6". A cancelled run then re-queues the right address, and `commandIp6` is stored only after a success.

For change events, I open a kernel address-event watcher when the monitor starts and close it when it stops. The descriptor goes to the observer, and the destructor hands back -1 to stop the watching. Events arm a settle timer so that a burst of changes brings a single check within a second; the destructor stops that timer too.

Tests should pin down several things:

- An IPv4 refusal still publishes IPv6 on a scheduled check.
- An unchanged IPv6 address is not re-sent to a channel.
- "{IP6}" stays literal when IPv6 is off.
- The `commandIp6` update waits for success.
- Turning IPv6 off clears the state exactly once.
- A burst of address events yields one check.